The subbasin table reader (data\GeoData.txt) has two problems. It cuts the header line at a fixed length, so a wide table loses its later column names. It also reports faults by printing a message and stopping the program on the spot, which the rest of the tool is moving away from.

Errors should instead reach the caller as structured errors that carry the kind of fault, the file and line, the column and row, and the offending text. A row that ends early or holds an empty value must be refused, not quietly filled with the previous row's text.

Right now the reader takes the header line, keeps at most kHeaderLength (32768) characters, and counts its words with CountWords. A table with many land-class columns can have a longer header. Names past that point are then dropped, and every count after that is wrong. I want the header kept whole, so the copy becomes the full line, the count uses CountWordsOfWholeLine, and the length constant goes. A comment should say plainly that every name in the header is a column.

Every failure here goes through plat::Stop with a hand-built string that repeats "read error in", the file name, "line N" and an abort tag. The map-header and subset-writing stages are moving to throwing plat::Error, which carries a Fault kind, a file, a line and a message, plus Note, At and Found for detail. This file should do the same, so that one handler formats everything. The fault kinds map as follows. A missing named column and the absence of any "SLC_1" column are Input. A short header, a bad value and an early end of file are Read. Too many outlets is Limit. The file and line prefixes come out of the message strings because the error carries them.

The missing-column check can produce several lines. I keep the first as the error's message with line 1, and attach the others as notes. Those notes are free text, so each keeps its "data\GeoData.txt line 1:" prefix. StopBadValue no longer builds one long sentence. The message is the complaint itself, with "an empty value" in front when the text is empty. At() gets the place, through a small ColumnOfRow helper that gives "column j "name" (row n)". Found() gets the offending text. I also route Quoted through plat::Printable, so a name or value with control characters cannot garble the report.

There is also a real correctness gap in the row loop. Free-form reading treats an empty field, or a slash that ends the record early, as a null value that leaves the target alone. COLDATA is reused across rows, so such a column silently keeps the previous row's text. I turn on RefuseNullValues for the data rows. The loop then has to tell the two kinds of failure apart. End means the file ran out, which I report with line 0 and the last line number in the message. Any other non-Ok status is the reader's own error, rethrown with the column and row attached. The header is read by its own reader over the header text, before the table's null refusal is turned on, so that part is unaffected.

Opening changes shape as well. The open calls are now TryOpen and TryCreate, which return an optional error rather than a bool with an out-string, so the test is on the result being present. The two open failures here still stop with their old messages for now. kOutletMark leaves this file but is still compared against MAINDOWN, so it has to be reachable from a shared header. I need to check that it still means -9999 there. The outlet limit still uses BasinRun::kMaxOutlets.

Tests should pin down several things:
- a header longer than 32768 characters yields every column;
- a row with an empty field or an early slash is refused with the column and row named, and does not inherit the previous row;
- a table that ends mid-row produces the end-of-file error with the row count;
- several missing columns give one error with notes;
- each fault carries the right kind and line.